When a text box's content is set from code, for example a title or angle loaded from a file, long values must come back whole when read. Today text beyond Qt's default length limit is probably cut off. Truncated text silently corrupts the record at update time.

The toolkit's text box wraps a Qt line edit, and Qt's default maximum length is 32767. Setting longer text probably truncates it silently. Text() then returns less than SetText() received, and the shortened value is what gets written back to the record. That limit makes sense for typing, but not for values the program loads. So the box has to stop clipping text set from code, most likely by raising or clearing the maximum length the box is built with. I still need to check how the box is constructed and whether any caller relies on a limit.

The test should cover the boundary exactly. It checks 32767, then 32768 one past it, then 100000. It builds a string of a CJK character and puts a different last character at the end, so losing the tail shows up as well as a wrong length. It compares both the size and the full content.